The inspector mishandles stored values that are not plain locale text, or that are very long. A value whose bytes are not valid in the locale's encoding (UTF-8 under Qt 6 on Unix) is decoded lossily. Committing an edit then writes back different bytes, even for parts the user never touched. A value of megabytes is laid out whole whenever a cell is painted or edited. The value hint is shown as a Qt tool tip, which moves itself below the pointer instead of sitting over the cell. The caption split is fitted to the control's construction size rather than its shown size.

Today the control converts between stored bytes and text through Qt's local 8-bit conversion. The schema error message does it with objectName().toLocal8Bit(), and the display and edit paths probably do the same. Under Qt 6 on Unix that means UTF-8. Any byte sequence that is not valid UTF-8 comes back as replacement characters, so a round trip through the inplace edit silently rewrites the value. In LoadEdit the maximum length is raised to max(limit, Text.size()), and the whole text goes into the QLineEdit. So does the whole string into the painter, even when the cell is a few hundred pixels wide.

I want one declared route for bytes to text and back, so every caller agrees. IsLocalText checks strict UTF-8 without decoding: it rejects overlong forms, surrogates and anything past U+10FFFF. It skips eight ASCII bytes at a time, so a large value costs one pass. Bytes that pass are decoded as UTF-8. Anything else is shown byte-wise, one Latin-1 character per byte. TextToBytes reverses whichever way was chosen. In byte-wise mode every character below 256 goes back as that byte, and only characters the user typed beyond that are written in UTF-8, keeping a surrogate pair together. Untouched bytes therefore survive. The inplace edit has to remember which way its text came in, so it gets FByteWise.

For long values I keep only a head of the text live. TextHeadSize counts characters without splitting a UTF-8 sequence, because it steps over continuation bytes. VisibleText takes width+1 characters, since no glyph is narrower than one pixel, so painting never lays out more than the cell can show. In the edit, the bytes past the head go into FHiddenTail and are appended on commit, so the unseen part is neither lost nor laid out. Edge cases are an empty value, a value shorter than the head, and a head ending right before a multibyte character. I still need to check how the max-length limit interacts with the head in LoadEdit.

The hint is a different problem. QToolTip repositions itself under the pointer, so I give the control its own QLabel window of tool-tip type. ShowHint places it exactly where HintInfo says and shows the text as plain text. FHintRect records the cell, and leaving that cell hides the hint. The hint must also go when a new node is loaded (LoadNode calls HideHint) and when the control itself is hidden, hence hideEvent. Separately, an application may assign the node before the control has its shown size. FSplitPending marks that the split was fitted early, so it can be fitted again once the control is shown.

Tests should pin down four things. First, a paint device that records drawTextItem calls should see no text longer than the cell allows for a huge value. Second, the hint window should exist, have the tool-tip window type, and disappear on load or hide. Third, the split should match the caption width after the host is shown, not the width at construction. Fourth, non-UTF-8 bytes should survive an edit-and-commit unchanged.